The caption above the slave rows on the general page is one string, with runs of spaces meant to line its words up with the address, device-type and parity/speed columns. In a proportional font the words drift off their columns. Each caption part should sit over its own column, on one line, at any window width.

Today kSlavesHeader is a single QString, "Адрес (1...127)", "Тип  прибора" and "Чётность/Скорость" separated by long runs of spaces. The layout probably puts it in one label over the slave rows. Space widths depend on the font, so no count of spaces keeps the words over the address edit, the type list and the frame/speed lists. The layout also moves the slave group beside the other groups or under them depending on window width, which makes a fixed text even less likely to line up. Adding or trimming spaces cannot solve this. I am turning the constant into a std::array of three QStrings, one caption per column, so the page can place each in its column's grid cell. The third caption spans both the frame and speed lists. The double space in "Тип  прибора" stays as it is.

The page code that builds the header has to change from one label to three, each placed in its column. I still need to check that code and any other user of kSlavesHeader. A test should find each caption label by its text at a wide size and at a narrow size, such as 1800 and 760 pixels. For each one it should check four things: the label is under two lines tall, it is at least as wide as its text, its left edge matches the x of its row-0 entry in the same parent box, and it sits above that entry.